The fast normalization path in VectorNormalize is meant to sum the squared X, Y and Z in Single precision and scale by a refined reciprocal square root estimate. Its output is probably not bit-for-bit stable across compilers and build settings. When the sum is written as ordinary float expressions, a build may keep it at higher precision or fuse the multiply into the add, so a normalized vector can differ in the last bits from one build to the next. The goal is for every build to produce the same Single-rounded result. RSqrt and the fallback for unusable sums must keep their current behaviour.

Today NormalizedBySingleEstimate reads X, Y and Z into plain floats and computes norm as x * x + y * y + z * z. It checks that value with IsNormalFloat, gets a factor from RefinedRSqrtEstimate and multiplies each component by it. Only the estimate itself runs on SSE intrinsics. RefinedRSqrtEstimate takes a float, packs it with _mm_set_ss, applies _mm_rsqrt_ss and one Newton step, and unpacks the result with _mm_cvtss_f32. The sum and the three scaling products are ordinary C++ arithmetic. Their rounding is therefore up to the compiler: it may contract a multiply-add, evaluate at extended precision, or vectorize and shuffle the three components. Any of these can change the Single-precision sum the comment promises, and with it the final bits.

I plan to express the whole path in scalar SSE operations on the low lane. Each component comes in with _mm_load_ss, each product and partial sum goes through _mm_mul_ss and _mm_add_ss, and each result goes out with _mm_store_ss. Every step then rounds to Single, in the written order, with no fusion, and no value moves between lanes. To support this, RefinedRSqrtEstimate will take and return an __m128, so the factor stays in a register and is not converted in and out. The alternatives would be to write the scalar code more carefully or to rely on compiler flags. Neither gives the same guarantee, because flags differ per build and the compiler is still free to contract. A packed four-lane load would also be wrong, because it reads past Z and needs shuffles.

The edge cases stay as they are. The norm is pulled out with _mm_cvtss_f32 only to run the same IsNormalFloat test, so a sum that is zero, denormal, infinite or NaN still returns false without writing anything, and the caller takes the plain path. The Newton step formula is unchanged. RSqrt, the other caller, now has to wrap its argument with _mm_set_ss and unwrap the result itself. Its guard and its 1.0f / std::sqrt fallback stay the same. Any other callers of RefinedRSqrtEstimate elsewhere still need a look.

Tests should pin exact output bits of VectorNormalize for a few vectors whose squared sum rounds differently when fused or widened, so the Single-rounded order is enforced. They should also cover inputs whose sum underflows to zero or a denormal, or overflows, to confirm the fallback path is taken and vr is left alone by the fast path. Finally, RSqrt should give unchanged results for normal inputs and for zero, negative and infinite ones.